The command-line option parser of the substitute host, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run past 100 columns, the flag tables are aligned by hand, and namespace-closing comments have one space before the `//` instead of two. Every tree-wide formatting pass churns these files, and review diffs fill with noise. The sources should read as the project's formatter writes them. Behaviour must not change: option parsing, and every usage-error message word for word, stay exactly as they are.

The parser turns arguments into `Options` through small helpers: `sizeOf`, `timeOf`, `callFailureOf`, `refusalOf`, `applyFlag`, `applyValued` and `refuseConflicts`. Each throws a `UsageError` with a precise message. Several of those throw sites put a long concatenation on one line that goes well past 100 columns. Examples are the `--time` message and the "one plug-in at a time" message. The `std::find` over `op::kFaultable` and the `applyValued` signature are also too long. The `kFlags` and `kValued` tables are laid out in hand-aligned columns that a formatter will not keep. Both closing namespaces use `} // namespace` with a single space. None of this is a bug. The file simply disagrees with the style the rest of the tree is being brought to: a 100-column limit, two spaces before trailing comments, and indented case labels in the other sources.

I want to reach the formatter's own output rather than a hand-tuned layout. That way the next formatting run leaves the file alone. Guarding the tables with formatter-off comments would keep the hand alignment, but it creates special cases someone has to maintain. Widening the limit would hide the problem and not fix it. So I reflow rather than fence things off. Long conditions break after `||` or `==`. Long messages break at a `+` operator. Argument lists wrap under the opening parenthesis. The two string-view tables become bin-packed initializer lists.

The main risk is the messages. Tests compare them as exact substrings, and some of those expectations carry the full text. One example is "--repeat wants a count from 1 to 1000000; got \"0\"". Another is the "--fail: the host offers no operation ... (glimster-host --list-operations lists them)" message. Here I break only between operands of `+` or after the opening parenthesis, never inside a literal. So `"; got \""`, `"\""` and the escaped quotes around suite names come out byte for byte the same. The test file expresses one long expectation as two adjacent literals, which the compiler joins, so its expected text is also unchanged.

The tables need care for a different reason. `isOneOf` looks names up by value, so their order does not matter. Still, I keep exactly the same entries, "-h" through "--trace" and "--comp-name" through "--refuse-suite", with none dropped or duplicated in the reflow. A lost entry would silently turn a valid option into an unknown argument. In `sizeOf` the ternary for `height` only changes layout. The `std::nullopt` branch for a missing 'x' and the bounds against `kLargestSide` read the same.

The same pass touches other files. The release-order list of `suiteArgs` gets one entry per line. The `switch` statements in `NameOf` and `ResultIgnored` get indented case labels and two spaces before their trailing comment. The long vector of capture steps and the `MissingSuiteTest` base list are rewrapped. The longer `BadArguments` instantiations become multi-line. In all of these the values stay identical; in the capture steps the order matters for the trace.

For verification, the existing parameterised bad-argument suite is the right pin. It checks each message against the unchanged text, including the conflict checks in `refuseConflicts` and the single-plug-in rule. Running the formatter in check mode over these files should report nothing. That proves the layout is what the tool itself would produce, and not merely something close to it.